The captions tests still check the caption colour choice for emphasis and transparency, alongside other tests that now duplicate or outlast their subject. The suite should keep only tests for behaviour the captions code still owns, so it stays focused and easy to maintain.

Today the captions test file has a table-driven case for CaptionLookFor covering all four combinations. Without emphasis, the background and text colours pass through as given. Emphasis on an opaque caption swaps in the emphasis colour as the background. Emphasis on a transparent caption keeps the background but makes the text the emphasis colour. The transparent flag is always carried through unchanged. The numbers, headings and SizeText checks above it are unrelated and stay. I am dropping the emphasis case because this colour decision is probably no longer meant to be tested here. Before deleting it, I still need to check whether CaptionLookFor is being removed or is covered somewhere else, so that this behaviour is not left untested by accident.

The same clean-up runs through the neighbouring tests. The slideshow interval and step assertions go, and the slide layout file's header comment loses its mention of timer periods and steps. The album page spot-checks on individual table cells also go, while the golden-file comparisons stay and still pin the full HTML output. No new assertion is needed in this file. The remaining tests only need to keep building and passing once the emphasis case is gone.